When a user turns, mirrors, inverts or filters an image in the viewer and then saves it as DICOM, the file comes out looking like the original instance. The data set carries the old SOP Instance UID and the old geometry, yet it holds different pixels. Such a save should be a new, derived instance, with its geometry turned to match, so that other systems don't mistake it for the original.

Today SaveSource tells the writer about frame layout, such as FramesPlanar, and about the samples, the photometric interpretation and the current frame. It gives no sign that the frames differ from the pixels the data set was read with. The writer therefore copies the instance UID and the orientation attributes unchanged. ImageState doesn't track edits either. I will give both structs a dicom::PixelEdits value. The filter path sets valuesChanged, ClearFrameList resets it to empty, and SaveAsDicom copies it into the source. I will also add NewInstanceUID. When it is empty, each save gets a fresh UID. Tests can pin it to a fixed value so that two saves of one image compare equal.

BuildSaveMeta has to take the data set's (0008,0018) when the save is a new instance, even if the owner's meta holds the old UID. Tests should cover several cases. An unedited save keeps the original UID. An edited save gets the given UID in both the data set and the meta. Two saves with a fixed UID produce identical bytes. The turned geometry also needs a test, but the rule for each edit still needs a look.